The program settings file loses several choices between sessions. The large-font and bold-font interface preferences are not saved at all. The profile plot's look is also forgotten: conduit and water colours, where labels go, and the label arrow length. So is the number of decimals the user picks for each results variable. Users have to set these again every time the program starts. All of them should be written at exit and read back at start-up along with the existing preferences, graph options, folders and recent files. An out-of-range value in the file should fall back to its default.

Right now WriteProgramSettings saves the graph options, the data and temp folders, the boolean preferences from the Preferences table, UndoLevels and the recent-file list. ReadProgramSettings reads the same things back, calling KeepGraphInRange after the graph block. LargeFonts and BoldFonts are new globals in the prefs header, and ResetPrefs gives them false. Display precision no longer sits as a fixed Decimals field on each TViewVariable. It is now per-kind state in the view-variables module, and that module can write and read its own "Display Precision" section. The profile-plot options module probably handles its "ProfilePlot" section the same way. This file only has to hook all of these in.

For the two font flags I add entries to the Preferences table. The existing WriteBool loop and its read counterpart then cover them, and they land in the Preferences section like the other flags, with no special code. I don't write the profile and precision keys inline here. Each module owns the format of its own section, so the driver just calls their Write/Read routines and includes their headers. Profile settings go right after the graph block, after KeepGraphInRange on the read side. Display precision goes last, after the MRU list. The range check stays inside the precision reader. It sends values outside 0 to MAX_DECIMALS to DEFAULT_DECIMALS and does not clamp them to the nearest bound.

A few edge cases the tests should pin down. Node and link quality share one "Calidad" key, and pollutant rows map onto their kind's quality row. A name two kinds share, like "Nivel", is written once per kind, so the link value wins on read-back. A system colour such as SYSCOLOR_BTNFACE has to round-trip as a signed integer string. The test reset also has to clear profile options and display precision, so each case starts from defaults. A full round-trip test should cover fonts, profile options and several precision rows. A second test should check the shared key, and a third should check that out-of-range values get the default.